When a file is saved onto a file system that refuses to give it a mode (ENOSYS, EPERM or "not supported"), the save goes on without a word. A file system that does keep modes can refuse with EPERM too, and the saved file then keeps the temporary file's 0600 with nothing to say so. Saves should still go on, but each such refusal should be logged once, naming the file and the errno.

Today GiveMode returns true whenever ChangeMode fails with an errno that KeepsNoModes accepts. The caller in WriteFileReplacing never learns that anything happened. That suits a FAT mount, where there is no mode to keep. But EPERM is ambiguous. A file system that keeps modes can raise it too, and the file then ends up 0600 when the user expected the old mode or the umask-derived one. I don't want to fail the save over this: that would break the FUSE/FAT case the fallback exists for. So I'll keep returning true and log the refusal through LogFailedCall with "fchmod", the destination path and the errno. Passing the path into GiveMode means adding a parameter and passing targetPath from WriteFileReplacing. Other callers of GiveMode, if any, still need checking. I'll restore errno after logging so that nothing downstream sees it clobbered. The comment on KeepsNoModes should now say the error "may" mean no modes are kept.

The existing test fakes refusals through SetFileModeFaultHook and counts calls in `asked`. I'll capture the log around expectSavesReadBack. The test should check two things. First, the number of "fchmod" lines equals `asked`, so each refusal is logged exactly once. Second, every one of those lines matches the expected format: the escaped temp-dir path plus a file name, optionally two levels deeper, quoted. After that come the numeric errno and strerrorname_np's name. That pins both the wording and which file was named.